The player view class currently does everything at once. It draws the skin, handles the buttons, and also opens and probes recordings. On top of that it owns the playback thread and its atomic steering fields, routes frames to tiles, drives the audio outputs and feeds the export recorder. As a result it implements several thread-facing interfaces and has to marshal playback-thread calls onto the window thread itself. I want opening and playing a recording to live behind one object the view simply drives, so the view becomes a window-thread-only UI class. Playback behaviour and the test accessors should stay as they are.

Today CKVXPlayerView inherits IPlaybackView, IProbeView and IFrameRouterView alongside IBackupOwner. The playback thread calls straight into it through OnPlayFrame, SetSliderPos, ShowReadError, QueueAudioSlice, ExportPicture and the rest. The view keeps the steering atomics (m_nPlayState, m_nSpeedIndex, m_nDelayIndex, m_nSeekPos, m_nTargetOffset, the step fields), a PLAYTHREADPARAM wired up in CreatePlayParam, the CPlayThread, the CCurrentRecord, the CFrameRouter, four CWaveOut outputs, the backup recorder and a thread generation counter. OnWindowThread uses that counter to drop queued calls from a stale thread. The threading comment has to explain which members the playback thread may touch, and that is the sign that the class holds two jobs.

The cause is that playback has no home of its own. Everything the thread needs is a field on the widget, so any change to playback risks window-thread code, and the reverse is true too. I'm moving all of that into a CPlaybackSession, a QObject member the view holds by value. It owns the steering, the thread, the router, the sound and the export recorder. It implements the thread- and probe-facing interfaces itself and reports back through signals emitted on the window thread. The generation check moves into the session, which bumps m_nThreadGeneration in StartThread. The session's Open runs the probe, and Close stops the thread and finishes the export.

I'm not just trimming the existing interfaces or keeping the view as the IPlaybackView implementation with a helper object. Either way the widget would stay reachable from the playback thread, and the threading comment would stay complicated. With signals, the rule becomes simple: everything in the view belongs to the window thread. The view gains ConnectSession, called from the constructor. It also gains private methods for what the session tells it: SetStartButtons, SetEndButtons, MoveSlider, ShowMessage, RepaintPart, OnVideoStandardSwitched, OnPaused, ShowAudioControls and DisableEndButton. The old pause handling in RefreshTiles and OnPlaybackPaused goes away, because the session's SetPlayState refreshes the paused page itself and emits paused.

Edge cases are worth checking. Reset on the session sets the pause state, clears the first sector and the delivered count, releases the pictures and zeroes the slider, which replaces part of what ResetPlayback and InitViewMembers did before. InitViewMembers no longer resets delay, speed and seek, so the session's initial steering values should probably match DELAY_MIN and SPEED_MIN; I still need to look at that. The backup flag becomes IsExportWindowOpen/SetExportWindowOpen on the session, and the recorder's write-failure callback comes back as a queued exportWriteFailed signal. The view still keeps m_backupSetting and the dialog, and it still needs its own IsBackupOpen accessor, now forwarding to the session.

Other code has to follow. The view's main source file drops the waveout and recorder includes. InitViewMembers calls m_session.CreateRecorder and SetFonts, and LoadOptions calls SetAudioFilter. The backup file goes through m_session.Recorder() and m_session.Recording(). The m_onFrameRouted hook leaves the view, so any measurement code probably needs to reach it through Session() instead. Anything else that used the view's IPlaybackView methods directly needs a look.

The accessors tests use (Grid, CurrentChannel, AudioMask, PlayStateForTest, SpeedIndex, DelayIndex, TileRect, HasAudioOutput, DeliveredFrames, Zoom, Router, ShownTime, BackupRecorder) keep their names and just forward to the session. Tests should pin that opening a recording still starts a thread and delivers frames. Pausing should redraw the tiles and light the pause lamp. Speed and delay changes should stay clamped. Opening a new file should drop signals from the old thread, and the backup window toggle should still follow IsExportWindowOpen.